The core benchmark compares only the TAV index pass against a plain pass over the seven layers. Ross and Crepani passes are not measured at all. Now that a run's passes are split over the cores, the existing figure also misleads, because CPU time on the calling thread undercounts work done by other threads. I want every model's passes timed by wall clock, both split as a real run splits them and in a single band on one thread. I also want the cost of the band bookkeeping measured on its own, so the gain from splitting and its overhead can be read from one run.

Today TavPass builds a ModelRun for fmTav over the loaded layers with quiet outlets, calls BeginRun and then TavIndexPass directly, and keeps RunMaximum alive. Its only partner in the comparisons at the top of the file is PlainPassOverSevenLayers. Ross and Crepani have no pass benchmark. RunModel no longer switches over the models: it sets a PassSplit on the run and calls FactsOf(model).passes. So the benchmark is now the odd caller that still names a pass function by hand. It also cannot say how the run is split.

The deeper problem is the clock. Google Benchmark reports CPU time of the benchmark thread by default. Once a pass hands bands to other cores, that time mostly measures the main thread waiting, and it makes the split pass look cheaper than it is. Every pass benchmark therefore needs UseRealTime, including the plain TavPass entry, so its number stays comparable with the new ones.

I will turn the body into one function, ModelPasses, that takes the model and a PassSplit. It builds the run, calls SetPassSplit before BeginRun, and dispatches through FactsOf(model).passes, the same way RunModel does. That way the benchmark times exactly the code a run executes. TavPass stays as a thin wrapper with a default PassSplit, so its name and its line in the header comment keep meaning "TAV as a run does it". I could instead write three more hand-made functions, one per model pass, but that would copy the switch that RunModel just dropped.

The variants come from BENCHMARK_CAPTURE. For each model there is a default split and PassSplit{1, 1}, which is one band on the calling thread and serves as the serial baseline. For TAV alone there is also PassSplit{8, 1}: eight bands worked through by the calling thread. Set against the one-band case, it isolates the per-band bookkeeping from any gain from parallelism. I think one such overhead probe is enough, because the bookkeeping probably does not depend on the model. The default split depends on the machine's core count, so those figures are only comparable on the same host. That is fine for reading ratios within one run. The header comment gains a note that TavPass is now read alongside every model's passes, split and in one band. ModelFacts.h has to be included here.

This is a benchmark, so it does not pin down correctness. The guarantee that the split changes nothing lives in the basin tests, which check each model's map hash, maximum and counts against pinned values for many split sizes. Here I only need each captured variant to run, and DoNotOptimize on RunMaximum to keep the pass from being optimised away.